Stopping playback on the player can take far too long, because the worker threads do not notice a stop request promptly. Calling Stop should return quickly and leave the player paused, so a UI that stops or closes media never freezes.

In the test for opening a file and playing it, the player reports duration, frame size and a play event and is not paused, and that is all it checks. Nothing exercises how Stop(true) behaves once playback is running. The player's threads wait in slices of roughly 10 ms to 100 ms. If those waits are not woken by a stop request, or the stop path blocks on a long join or sleep, the caller stalls. I still need to look at how the threads wait and how Stop signals them. The fix probably belongs there, in having the waits check the stop state on every slice, and not in a longer timeout.

In the test I time Stop(true) with steady_clock so wall-clock changes cannot skew it. I assert it finishes in under 300 ms, which leaves room for a few wait slices without being flaky. I print the measured time to help diagnose slow machines. I also check that Paused() is true afterwards, so a fast return that leaves playback running still fails.